The seek benchmark measures bursts of seeks and one exact seek 9 s past a key frame, always resuming play after each landing. It never covers a common user action: the player is paused on a seek that has already landed, and the user clicks a little further along the bar. A failure to mark that second seek's landing, or a landing far short of its target, would go unnoticed. The benchmark should also time a seek 1 s ahead of a landed one, with the player still paused, and report its median landing time and how many pictures short it lands.

Today `seek_and_land` pauses the player, issues the target seeks, waits for the landing and then always calls `PlayerPlay` and sleeps 500 ms. So every measured seek starts from a player that has been playing since the previous landing. The engine change alongside this one moves the landing mark into the decode state as a pending flag that is handed to the next picture that actually gets pushed, and clears it when refining resumes. That suggests a landing mark could be lost when the picture meant to carry it is never pushed. A seek issued while paused right after another landing is a likely place for that to show up, and none of the current scenarios reach it.

I give `seek_and_land` a second parameter, `then_play`, defaulting to true so the existing calls behave as they do now. When it is false, the call returns once the seek has landed, without playing or sleeping. A separate helper would duplicate the whole wait-for-landing logic, so a flag is the simpler choice. The new scenario runs three rounds. Each round seeks to `from`, which is 4000, 14000 or 24000 ms, and stays paused. It then seeks to `from + 1000` the normal way, which resumes play afterwards so the next round starts from the same state as before.

For each round I record `landed_ms` and `short_by` and print their medians on the existing summary line, after the single-seek figures, along with the header comment describing the measurements. If a landing is never marked, `landed_ms` stays NaN and `short_by` stays at -1. A test should therefore check that the second, paused seek does land, with a finite time and a short-by of at least zero, and should not sit until the wait gives up.